When the tray goes away briefly, for example when i3 reloads and restarts i3bar, the app pops up its minimised window right away, even though the tray is back a moment later. The window should wait a few seconds for the tray to return. If a tray then turns up while the offered window is still untouched, the window should go back into it, so a bar restart leaves no stray window behind.

Right now a login-item start waits kLoginTrayWaitMs for a tray by way of a one-shot QTimer::singleShot and a waitingForTray_ flag. After that, showMinimisedWindow opens the window. A tray that goes while the app runs leaves the window minimised at once. That is wrong on i3, where each reload restarts i3bar and the tray comes back within a moment. I'll make one restartable tray-wait timer that both cases use. The login-item start and a tray that vanishes can both start it. When it fires, it offers the window only if there is still no tray and no main or settings window is visible. A window the user has open stays as they have it.

When a tray returns, the offered window should go back only if the user has not done anything with it. For that I watch keys, clicks, wheel turns and touches in the window. On X11 a focus change counts as well. On Wayland the compositor focuses new windows itself, so focus says nothing about the user there.

The help text for --login-item and the tray paragraph must say this.

Tests should cover these cases:
- a tray back within the wait opens no window;
- a tray arriving after the window was offered and left untouched hides that window;
- a window the user has touched stays open.